Callers that get an icon file can only ask LoadIconPicture for a picture at a requested size. They cannot find out which sizes the file actually contains. Code that wants to pick a native size up front, for example to offer a tray or desktop the sides it really has, must guess or decode entries it will not use. I want a way to list the distinct square sides present in a valid icon file, smallest first, with each side listed once. For data that LoadIconPicture would refuse as malformed, the list should be empty.

Today LoadIconPicture does everything in one pass. It checks the six-byte header (reserved 0, type 1, a non-zero count) and that the directory fits in the buffer. It then walks the sixteen-byte entries, rejects any whose byte length is zero or whose offset plus length runs past the end, and chooses an entry while it walks: the smallest side at least `pixels` wide, else the widest. A width byte of 0 stands for 256. The validation and the width decoding are tangled into the selection loop, so nothing else can reuse them.

I want to split the directory walk out into a helper in the anonymous namespace. It returns pointers to every entry, or an empty vector if the header is wrong or any entry lies outside the data, which keeps the current all-or-nothing refusal. I also want a small function that turns the width byte into a side. LoadIconPicture then becomes a selection over those entries, with the `pixels <= 0` check kept alongside the empty check, so its behaviour stays the same. The new public function maps the entries to sides, sorts them, and removes duplicates. I could have returned raw entries or kept the validation inside each caller, but sharing a single validator means the listing and the loader can never disagree about what counts as a valid file. Sorting needs `<algorithm>`.

Some edge cases matter. Duplicate sides do occur, since a file may carry several depths at one size, and they must collapse to one. A 256 entry must come out as 256, not 0. One bad entry anywhere empties the whole list, just as it makes the loader return nullptr. The listing ignores `pixels`, so no size argument applies to it.

The header needs a matching declaration, and the test helper that builds icon files is worth moving into shared test support so other tests, probably tray code, can build fixtures. Tests should cover a file with 48, 16, 256 and a repeated 16 listing as 16, 48, 256, and check that the truncated, too-many-entries, cursor-type and far-offset cases all give an empty list. The existing loader tests should keep passing unchanged.